The line-splitting rules (CR, LF or CR LF ends a line, a final unterminated line counts, a trailing line end adds no empty line) are hand-coded separately in LinesAt and in SplitLines. The copies could drift apart. Both should share one implementation of those rules so they always agree.

Today LinesAt walks Text byte by byte. It ends a line at '\r' or '\n' and skips two bytes when a CR is followed by an LF. It pushes each line with Base plus its start offset, and after the loop it adds the tail only if start < Text.size(). SplitLines carries the same logic in a differently written loop. I want a single template in the header that documents these rules. It takes a string_view and calls back with start and length. Each caller then keeps only what differs: LinesAt adds Base and takes a substr, and SplitLines emplaces a string. A callback keeps LinesAt from first building plain strings and then searching for their offsets again.

The edge cases must carry over exactly. An empty text gives no lines. A lone CR or LF gives one empty line. "\r\n" counts as one break, and "\n\r" counts as two. A final line end adds nothing after it. The header needs <cstddef> and <string_view>. Tests should check these inputs through both callers and confirm that LinesAt offsets still include Base.